Startup is slower than it should be. Reading the view's cursor images from resources makes Qt load every image format plugin installed on the system before it decodes a single small PNG. The cursors are always PNGs, so this work is wasted. Switching to a new picture also costs more memory than needed: the old view pixels and any reduction made from them stay alive while the new full-size pixels are allocated and filled. Cursors should load without probing plugins and look the same as now, with the same fallback shapes. Changing pictures should not hold two pictures' worth of pixels at once.

Today `cursorNamed` builds a `QPixmap` straight from the resource path. That goes through Qt's format detection, and detection loads every image format plugin on the system. That is a lot of work for a handful of small files we know are PNGs. I will read them with a `QImageReader` that is given "png" and has auto-detection turned off, then convert the result with `QPixmap::fromImage`. A null result still falls back to the given `Qt::CursorShape`, and the hot spot stays `kHotSpot`. The application icon is loaded the same way, for the same reason.

In `toQImage` the `QImage` is made by hand as `Format_RGB32`, and then `vrs::backForWrite` is called on its bits so the fresh pages get backed in one call instead of one fault per page. The view's drawing code makes this kind of full-size RGB32 buffer too. So I will move the allocation into a shared `makeScreenImage` helper. The page advice then lives in one place, probably inside that helper, and this file no longer needs `platform/page_advice.h`. I still need to check that the helper gives the same format, since `copyToRgb32` writes 32-bit words and uses `bytesPerLine() / 4` as the stride. The null check stays after the helper call, because a huge picture can still fail to allocate.

In `setImage`, the assignment `viewPixels_ = toQImage(...)` only drops the old pixels after the new ones are complete, so for a moment both are alive. Any cached reduction of the old picture is alive as well. I will clear `reduced_` and reset `viewPixels_` first, and only then build the new pixels. Clearing the cache also fits the reduction cache's own rule that a kept reduction only serves its own image key. A test should check that a cached reduction is returned only for a matching image, part and size. A changed image with the same part and size must be reduced again. Cursor loading is hard to unit test, but a missing resource should still give the fallback cursor.